Scripts can loop, shimmer and shift the background layer today, but nothing fades the background picture into the back page's picture and back again. We want a "bg_cross" background effect that does this once per period. It should repeat a set number of times, or run until asked to stop and then finish its current period. It should be able to fade against live pictures or against a copy taken at start, and run from either page. When it ends or is cancelled, the layer must show its own picture again.

The background effects in this file follow one pattern, as the haze shows. They take the target's scene, make a background work image on it, draw into that image each step and invalidate the layer. When they end, they release the work image so the layer shows its plain picture again. None of them reads a second picture, so a fade between the front and back pages cannot be expressed at all. I want a new CLayerEffect subclass, CBgCrossEffect, built on the same lifecycle. It also needs a declaration in the header, a "bg_cross" row among the game's effect rows, and a note in the header's effect list describing its set-up words and return codes.

For the blend I use the pixel library's cross-fade through PixelLibOp25 rather than a per-pixel loop of my own. That keeps the result exactly equal to what the library produces, and a test can compare against g_PixelLibFuncs.crossFade directly. So set-up has to fail when g_pPixelLib is null. The other picture comes from target->GetBackCanvas()'s scene, and the two pictures must have the same size. The swap flag exchanges the two scenes, so the effect draws onto the back page and fades toward the front. Modes 1 and 2 freeze the second or the first picture with CImage::CopyFrom at set-up. The copy is taken after the swap, so "first" and "second" keep their meaning. The work image starts as a copy of the first picture so nothing jumps on the first frame.

Timing works like this. The first Step records the start time. Within a period the raw level is e × 510 / m_period, folded so that it climbs to 255 and falls back. The multiplication has to run in 64 bits, or a long period overflows 32 bits. A period of 0 becomes 1. I redraw only when the level changes, because the blend covers the whole picture. When a period has passed, the effect ends in three cases: the repeat count is 1, the count is 0 and a stop was asked for, or the count is above 1 and enough periods have elapsed. Otherwise the remaining count drops by the periods passed and the start moves forward by whole periods. SetParamsV sets only the stop flag, so stopping waits for the period to finish.

There are several edge cases. A live picture may be replaced by one of another size after set-up, so Draw compares each picture against the stored width and height and skips the frame rather than reading past its edge. Restore runs in four places: the end of Step, OnCancel, the destructor and a refused set-up. It must be guarded by an ownership flag so it releases the work image only once. If the manager refuses the effect after the work image is made, I restore before returning. The destructor also frees the copy.

The return codes are 1 for no manager, library or picture, 3 for no back picture or a refusal by the manager, 4 for a size mismatch, and 5 for a failed copy or work image. These go into the header note so script authors can tell the failures apart.

A test should run modes 0, 1 and 2, plus a swapped case. It should check that the work image equals the first picture right after set-up. Then it should change both live pictures, so the snapshot modes can be told apart from the live mode, and step a 1000 ms single-repeat effect to 250 and 750 ms. At those times the work image should match the library's cross-fade at levels 127 and 128. At 1000 ms the holder should be cleared and the work image released. The registry test should also find the new factory under "bg_cross".